When the operator presses STOP during an ITE pass, the link gives up and the log fills with "no answer" failure lines, as though the ZIV had fallen silent. STOP should instead be recognised as the operator's stop, and a single stop message should appear in both logs in place of those failures.

In ReadThread_ITE, stopping() checks only c_.stop.stop_requested(). A stop that arrives through the programmer link, c_.link.stopRequested(), goes unnoticed by the thread. The exchange that gets cut short then looks like a lost answer, and ITE_ReportNoAnswer writes a failure code for it. I am widening stopping() to check both sources, the same way the MEC, NPCE and NUV workers do. I am also adding a failure(message, tail) helper and a noAnswer(code) wrapper. They log the real failure when no stop is pending. Otherwise they log the stopped text once, tracked by a stopShown_ flag that std::exchange flips.

Every failure site in the ITE worker has to route through these helpers instead of calling ITE_ReportNoAnswer or log directly, starting with checkConnection's "(00)". Otherwise a later step could still print a stale "no answer". The once-only rule matters because a stopped pass can fail at several steps in a row. A test should stop mid-pass and check that exactly one bilingual stop line appears and no failure codes do. A genuine silence without a stop should still print its code.